When a scripted driver is loaded from a file and the process ends before every scripted step has been consumed, nothing is reported, so a run that stopped early looks the same as a complete one. At unload, users should see how many steps were left untaken.

In ChooseFromEnvironment, a ScriptedDriver is built from a file. It gets FailProcess as its failure handler and is moved into state.driver. If the script fails, the handler reports it. If the script runs out, that is presumably handled elsewhere. But if execution simply stops with steps remaining, the driver is torn down silently. I want a message at library unload. A function-local static whose destructor runs at exit fits, with no need to hook into any shutdown path. The static keeps only a raw pointer to the driver and checks that GetState().driver still points at it before dereferencing. That check guards against the driver having been replaced, though it assumes the state object itself outlives the static, which I should confirm in GetState.

The report is skipped when the driver already Failed() or Finished(), since those cases already speak for themselves. It prints StepCount() minus Position() out of StepCount(), so Failed, Finished, StepCount and Position must exist on ScriptedDriver. For a test, I'd check that a partially consumed script prints the count line on stderr at exit. A fully consumed script and a failed one should print nothing.